The parameters record the host keeps between runs carries far more than settings and run state. It also holds the open dialog's window, background and acceleration bitmaps, control tree, bitmap list, zoom and status labels, help window state, and flags such as settingsChanged. Because of this, the record's layout depends on the dialog's internals, and the header drags in dialog headers. Tests also have to reach into the record to tidy up after a dialog closes. The record should hold only the persisted settings and the run state, and everything the open dialog needs should be owned by the dialog itself.

Today FilterParameters mixes three things. There are the persisted SharpenSettings and the run state (dialogRequest, tile geometry, cancelled, dialogActive, job). There are also dialog-only members: backgroundBitmap, dialogWindow, controls, bitmapList, zoomLabel, statusLabels, previewZoom, help, accelerationButton and its two bitmaps, and settingsChanged. The header comment already has to warn that the window and bitmap handles belong to the dialog that created them. The cause is that the record was the only place dialog code could stash state across window messages. Since the record is valid only within one selector call anyway, none of that state belongs in it.

I am moving all of it into MainDialog and cutting the record down to moduleInstance, settings, and the run fields. Then the header no longer includes help_window.h or status_lines.h, and it drops the forward declarations of ControlGroup, TextLabel, Control and BitmapList. One alternative would be to keep a pointer to a dialog object in the record. That would keep the coupling and the retained-pointer hazard, so I am not doing it. settingsChanged also goes. That means applyRunDefaults no longer resets it, and its comment needs to say so. Whoever consumed settingsChanged now reads the dialog's own flag.

Callers have to follow. The builder takes a MainDialog and loads bitmaps into dialog->bitmaps. Print-size value fields and step selectors get &dialog->run instead of globals or parameters. PreviewPane takes a DialogRun and the status label array rather than globals and parameters, and it drops jobDialogActive_. The start code probably needs to build and destroy a MainDialog around runModal, and still copy the confirmed result back into cancelled; I need to check that. The tests should pin down that OK and Cancel give the right result, that confirmed matches the cancelled expectation, that the zoom label and status lines read correctly through the open dialog, and that no bitmaps are left alive afterwards.